The simulated analyzer ignores the WaveData output. When a client switches Outputs/WaveData on, as the diagnostics window does, no wave line ever arrives, so the chopper wave chart stays empty. The simulator should then send a line of per-position counts after each data record.

Today NextDataRecord builds the record, advances ndx by 300 / rate when the rate is positive, and returns the record closed with ")\n". Nothing reads Outputs(WaveData), so a client that turns it on gets only plain records. I'll append a separate "(WaveData c0 … c127)" line to each record, but only while the tree's Outputs(WaveData) value is "TRUE"; otherwise the append is an empty string and the records are unchanged. The count of positions becomes a public constant, WavePositions, so tests can check it. The counts are a sine around 32768 with amplitude 20000, phase-shifted by the records counter, so the plotted wave moves between records and stays within 16-bit counts.

Keeping it in its own const helper, WaveDataLine, keeps NextDataRecord readable. A test should pin down that the line is off in the factory state, that it follows the record on a line of its own with WavePositions counts once switched on, and that it stops again after WaveData is set FALSE.